Sorting a TEL line into fax, mobile, pager, business or home searches the property name up to four times, once per mark. This is part of a wider push to walk each line's name only once during card parsing. The result must stay exactly the same: a fax mark always wins, then cell, then pager, then work, and otherwise home. This holds wherever the marks stand and in any letter case.

Today `classifyTelephone` calls `containsNoCase` for "FAX", "CELL", "PAGER" and "WORK" in turn. A name with no fax mark is scanned fully before the cell test starts, and a home number pays for four complete scans. I want one walk over the name. At each position I switch on `upperChar` of the character and only then test the full mark with `startsWithNoCase` from that point. I still need to check that `startsWithNoCase` exists with the same upper-case-needle convention as `containsNoCase`. `upperChar` becoming inline in the header helps here, since it now runs once per character.

Precedence must not follow the order the marks appear in the name. A fax mark can return at once, because nothing outranks it. The other marks are only noted in flags and decided after the walk, in the old order. Overlapping text such as "PAGERCELL" still matches both marks, because every position is tried independently, just as with a substring search. Tests should pin down that "TYPE=CELL,FAX" gives a fax and that "X-PAGERCELL" gives a mobile, whatever the order of the marks.